When a file is saved over an existing one, the temporary copy is created with the usual umask-based permissions and only takes the original file's mode after all the bytes are written. A private file (say, mode 0600) is therefore briefly readable under wider permissions while it is rewritten. If the process is killed mid-write, the leftover temporary file stays that way. Separately, nothing makes the rename into the folder durable, so a power cut can undo a save. Saving should never expose a private file's contents more widely, and a completed save should survive a crash.

Today `writeFileAtomically` calls `createTemporary`, which calls `createLocked`, and that opens the temporary file with mode 0666, so the umask decides its permissions. It then writes every byte with `writeAll` and only afterwards calls `keepPermissions`. That function lstats the target and, if the target is a regular file owned by the effective user, fchmods the temporary file to the target's `st_mode & 0777`. Then come fsync, rename and `committed()`. So between creation and the fchmod, the full contents sit in a file with default permissions. A kill in that window leaves such a file on disk, because only a later write cleans up an unlocked temporary file.

I want the temporary file to carry its final permissions before its first byte. So I look up the mode to keep before creating anything, turning `keepPermissions` into `keptPermissions`, which returns an optional mode instead of acting on a descriptor. `createLocked` and `createTemporary` gain a mode parameter. When there is a mode to keep, I create the file with 0600 and fchmod it to the kept mode straight away. When there is none, which covers a new file, a symlink, a non-regular file or another user's file, I create it with 0666 as before, so the umask still sets the mode of genuinely new files.

Why not pass the kept mode to `open` directly? `open` applies the umask, so a 0644 original under a 077 umask would come out as 0600. That silently changes the file's permissions, which is what `keepPermissions` existed to prevent, whereas fchmod ignores the umask. Creating with 0600 first means the short gap between open and fchmod exposes only an empty file readable by the owner alone. A kill in that gap leaves an empty private file.

Edge cases to check. If the kept mode lacks owner write, writing still works, because the descriptor is already open for writing. If fchmod fails, it throws before anything is written, and the `Temporary` probably removes its file on destruction; I should confirm that. The lstat now happens before creation rather than after writing. If the target changes in between, the mode comes from the earlier state, which seems acceptable since the file is about to be replaced anyway. Only the 0777 bits are carried over, unchanged from before.

For durability, I call `syncFolder(folderOf(file))` after the rename and after `committed()`, so a sync failure cannot roll back a finished rename. `syncFolder` is declared as best effort, so it should not throw; its implementation still has to be written in the platform source. This file probably already includes the POSIX header for `FileDescriptor`, but I should check. The duration cache's `setAside` gets the same call after its move.

Tests should pin down several things. Using slow_share with a write wait, rewriting an existing 0600 file must show a temporary file of mode 0600 while the write is stalled. Killing the writer during that stall must leave no temporary file wider than the target's mode. A 0644 file saved under a 077 umask must stay 0644. A brand-new file must get the umask-derived mode. Finally, with slow_share's `--log`, a completed save must record an `fsyncdir` of the containing folder after the rename.